When a save fails, the error box names only the file that could not be written, never the reason. The log window records nothing while it is closed, so a full disk, a read-only file, a write-protected folder, a file owned by someone else and a vanished file all look the same. Users should see why a file failed. Also, a failed or cancelled save currently leaves a "cover.jpg" in the book folder, sometimes replacing one that was already there. "cover.jpg" should appear only once a save finishes; otherwise the folder keeps what it had.

The tests currently expect two things I want to change. readOnlyFileInTheMiddle compares the error message exactly to "Failed to save ID3 tags to " plus the path, so a message that names the cause would fail it. Several tests also expect "cover.jpg" to exist after a save that did not finish. readOnlyFileInTheMiddle ties its presence to the cover column. coverThatDoesNotFitFailsTheFile lists it among the folder entries. twoFilesSwapNames counts kChapters + 1 entries. existingFileInTargetFolder says it "stays where it was written". cancelAfterSecondFile expects it in the book folder whenever a cover was chosen. So the saver probably writes "cover.jpg" before the tracks and never takes it back. A failed save then leaves a cover for edits that never landed and can overwrite an older cover.jpg that the user still wants.

The reason has to go into the message box itself. The log keeps nothing while its window is closed, so telling the user to "open log-window" after the fact shows them nothing. I'll keep the existing prefix and path and add a reason after it. In the tests I'll check with startsWith for the prefix and contains for the reason instead of an exact match, because strerror wording differs between libcs. The full-disk row therefore expects std::strerror(EFBIG), since the file-size limit makes writes fail with that error. The missing-file row expects std::strerror(ENOENT). The read-only, write-protected-folder and foreign-owner rows expect explanations written by us: "read-only", "write-protected", and "owner and group".

The folder and owner cases only occur when the tag no longer fits in its old space. Writing it in place would move the audio, so the tag library has to create a new file. To force that, I'll give every track a comment of 3000 wide characters. Three of the cases depend on the environment, so each of them needs its own skip. chown to 4321 works only as superuser. A read-only file is pointless if the process can still open it for writing. LockedFolder may find no way to lock the folder on this system. For the full disk, the limit is half the first file's size, and I'll assert that the small cover JPEG is below that limit so the failure comes from the tag write. The test then checks that every file is byte-identical to before, that the changes are still pending, and that the first file exists unless it was deleted.

For the cover, I'll make "cover.jpg" follow the same rule as the index page: it is written only after every track is saved. I considered writing it first and removing it on failure, but that would still destroy an older cover.jpg. That is why readOnlyFileInTheMiddle gets a row where an older yellow JPEG is already present, and it must come through unchanged. The other tests switch to expecting no "cover.jpg" after a failure or cancel. indexHtmlSymbolicLink gets a cover column and checks that neither folder has one when the index write fails.

coverThatDoesNotFitFailsTheFile currently fills the disk once "cover.jpg" appears, which will no longer happen mid-save. I'll trigger the limit when the first file's bytes change instead. Then I'll check the first file's picture directly: it must be larger than the limit, decode to 160×160, and match the track's firstCoverBytes. That last check relies on the related change where tracks take on the cover that was saved into them.

Finally, the test file needs the LockedFolder helper, cerrno, cstring and unistd for chown. I'll also add a shared constant for the "Could not save changes" caption, which the new test compares against twice.